The case-mapping test table in the UTF8Case test does not match the project's formatter output. The Greek row's trailing comment is misaligned, and the row with invalid bytes packs several concatenated literals onto one line. Bring the table in line with the formatter so format checks pass. No test behaviour should change.

The table in MapsCharacterByCharacter lists input, lowercase and uppercase strings per row. Two rows differ from what the formatter produces. The Greek sigma row's "no final-sigma rule" comment has one more space before it than the formatter wants. The last row joins "a\xff" "B\xc3" and the other pairs of adjacent literals on a single line. The hex escapes are split from the following letters on purpose, because otherwise \xffB or \xc3b would be read as longer escapes. The formatter breaks a row made of adjacent string literals so that each piece sits on its own line.

I only change whitespace. I keep the literal splits, since they matter for the escapes, and I keep the "invalid bytes kept" comment. The string values stay exactly as they are, so the expectations from UTF8LowerCase and the matching upper-case check do not change. No new test is needed. The existing assertions are the check that no value moved.